When stopping an app, the code signals the process group `-pid` even when that pid leads no group of its own. If the pid is not a group leader but a group with that id exists, the signal reaches unrelated processes. Stopping should signal the group only when the pid leads it, and otherwise signal just the pid.

Today `stopApp` assumes the app called setsid and leads its own group. It sends SIGTERM to `-pid` and falls back to `pid` only if that kill fails. If the app ends within the grace period it sends SIGKILL to `-pid` to catch stragglers, with no fallback; if not, it sends SIGKILL to `-pid` with the same fallback. The assumption breaks when the pid is some other process: a stale or tampered record, a recycled pid, or something that never made its own group. A group with id `pid` may still exist without being led by that process, holding members iossim never started. The plain-pid fallback runs only when the group kill fails.

I plan to check `getpgid(pid) == pid` once, up front. I'll use one small lambda that signals the group when the pid leads it and otherwise the pid alone. The lambda keeps the existing fallback to the pid if the group kill fails. The straggler SIGKILL after a clean exit goes to the group only when the pid led one. I check leadership once, not per signal, because after the leader exits `getpgid` can no longer confirm it. A test should show that a recorded pid which leads no group is the only process that gets signalled.